Writing character statistics, scene statistics or markup gives no feedback in the window. When it works, nothing says where the file went. When it fails, the only sign is a terse "file not found" or "no statistics written" line on the console, which most users never see, and it never gives the real cause. Saving markup before any screenplay has been parsed is not caught at all. The main window should say, for each such request, which file was written, or what was not written and why. A cancelled file dialog should stay quiet.

Today the statistics writers rely on two helpers in an anonymous namespace. reportMissingIndex takes the DocumentModel and, when there is no timeIndex, prints "no statistics written: no screenplay has been parsed yet" to stdout and returns true. reportWriteFailure takes the bool returned by the free ::writeCharacterStats or ::writeSceneStats and prints "file not found" when it is false. saveMarkup does the same kind of thing with TextFile::writeText. All output goes to stdout. A bool is the only thing that comes back, so the reason for a failure is lost. A cancelled dialog and a real failure look the same.

Window feedback needs the status bar (form.statusBar) and tr(), so the helpers become textVis members. That is simpler than passing the window into free functions. I'm adding two primitives: reportWritten shows "Wrote %1", and reportNotDone shows "%1 not written: %2". On top of them sit reportMissingIndex(what) and reportWriteOutcome(what, path, written, reason). The label is passed in, so one helper covers character statistics, scene statistics and markup. They are declared next to the other slots in the header. The automate dialog can also use reportNotDone to say that a pending run was stopped for the new one.

To get a real reason I stop calling the free writers, which only return a bool. Instead I build the CSV text with characterStatsCsv and sceneStatsCsv and write it through TextFile::writeText, which fills a reason string. Whether the statistics module already exposes the CSV text separately, and whether writeText already takes a reason pointer, still needs a look. If not, both have to be added there, and the old file-writing entry points may then have no callers left. Keeping the stdout lines ("file not found" and the missing-index line) costs nothing and probably keeps any script or test that watches the console working.

The main edge case is an empty path. getSaveFileName returns an empty string when the user cancels. That is not an error worth showing, so each writer checks for it first, prints the old console line and returns without touching the status bar. reportWriteOutcome still guards against an empty path with "no file name was given", for any caller that skips that check. The fname overloads of writeCharacterStats and writeSceneStats repeat the missing-index check because they can be invoked directly, not only through the dialog. saveMarkup also gains the missing-index check at the top, before the dialog opens, so markup is refused in the same way when nothing has been parsed.

A test should cover these cases:
- Calling writeCharacterStats(path) before any parse leaves "Character statistics not written: no screenplay has been parsed yet; open one first" in the status bar and writes no file.
- After a parse, a writable path gives "Wrote <path>".
- An unwritable path gives "<what> not written: <path>: <reason>", where the reason is non-empty.
- An empty file name leaves the status bar message unchanged while stdout still gets "file not found".
- The scene statistics and markup paths get the same checks.